The live table that corvane-cli bench draws on a terminal breaks down in common cases. It takes the terminal width once at start, so resizing the window makes rows wrap and the in-place redraw smears. With more chargers than the terminal has rows, each redraw scrolls and leaves stacked copies of the table. While a charger re-reads its versions after the upload, or once it has ended, its progress bar falls back instead of holding how far the upload got. The table should also show each charger's device ID, and the JSON "finished" event should carry it.

Today CBenchReport is built with a fixed `columns` value, and Draw trims every line to one less than that width. Each redraw moves the cursor up by m_drawnLines. It then writes each line as "\r\x1b[2K" followed by the text, and blanks any leftover lines from an earlier, taller frame. m_drawnLines only grows, because it is the max of the old count and the new one. The header and the list of failure reasons sit inline in Draw, and the row layout sits in TableRow. OnBenchEvent and Finish copy the incoming SlotInfo straight into m_rows.

These cause three faults. The width is a snapshot from construction, so a resized terminal can wrap lines. Once a line wraps, the cursor-up count no longer matches what is on screen. Height is never considered. If the frame is taller than the terminal, the top scrolls away, the cursor-up cannot reach it, and the next frame lands below the old one. Finally, copying the slot as-is means a later event can carry a lower `block` than the upload reached, so the bar empties during checking or at the end.

For size, I will ask the terminal itself on every redraw with ioctl TIOCGWINSZ on fileno(m_out). The constructor loses its `columns` argument. Its callers have to change, and I still need to find them and update them. I will move the layout into a new class, CBenchReportTable, built with columns and rows. Its Frame(slots, final) returns lines that fit that size. This keeps the fitting logic testable without a terminal and takes the column code out of Draw. If the ioctl fails, I zero the winsize, and the table class must treat 0 as "no limit". The `final` flag covers the last frame after Finish, when the bench is idle. That frame lists every slot even if it does not fit, since nothing redraws after it.

The redraw itself becomes simpler. I move up m_drawnLines, return to column zero, erase everything below with ESC [ J, and print the frame. m_drawnLines then becomes exactly the new line count, not a running max. This works only if every frame fits the screen, which the table class now guarantees.

For progress I add Keep. A slot with a result takes result->blocks as its block. A Started event takes the incoming value, so a new job starts fresh. Any other event keeps the larger of the new block and the stored one. Finish sends each slot through Keep as a default-built event. I need to check that the default EventKind is not Started, or the stored block would be dropped. A finished slot has a result, so its block comes from result->blocks anyway.

JsonLine adds "deviceId" after "reason" and before "before" in the finished event, and the header comment should list the device ID column. The tests should pin the JSON field order with a deviceId set. They should also feed the table's output into a small screen emulator at 80x24 and 200x50 on a pseudo-terminal. That emulator understands only printable characters, CR, LF, ESC [ n A and ESC [ J, and it counts lines scrolled off the top and characters reaching the last column. Both counts must stay zero, the final frame must list every slot, and progress must hold through checking and finish.